The payroll selection dialogs for choosing departments, a payroll and a payroll type are built on the personnel module's button dialog frame. They should use the application's shared button-dialog base instead, so payroll stops depending on personnel internals and behaves like the app's other dialogs.

Today Tfseldepto derives from ButtonDialogFrame, which comes from "personnel/button_dialog_frame.h". Its constructor passes the parent to that base, and its showEvent override calls pCargar() and then forwards to ButtonDialogFrame::showEvent. Tfselplanilla and Tfseltipoplanilla follow the same pattern, so payroll code reaches into the personnel module for a generic dialog shell. The app already has a shared base, Tadibtns in "app/tadia.h", and the payroll selectors should use it.

I'll switch the base class of all three selectors to Tadibtns, both in their headers (the include and the inheritance line) and in their sources (the constructor initializer and every explicit base showEvent call). In Tfseldepto the order stays the same: load first, then forward. Nothing else in these classes changes, so the static choose helpers and their callers should keep working. I still need to check that Tadibtns has the same constructor signature and the same protected showEvent, and that it provides whatever button wiring these dialogs used from ButtonDialogFrame. A test should open each selector and confirm that its list is filled on show and that accept and cancel behave as before.